The SM2 key exchange duplicates work that the signature and encryption code already do. SM2_DH_key extracts the curve parameters, the generator and both public keys by hand, then calls CalZforSm2sign twice in two mirrored branches, one for the initiator and one for the responder. It also carries its own copy of the helper that writes a coordinate as a fixed-width big-endian field, and the encryption code has another near-identical copy. The Z computation and the coordinate encoding should each live in one shared place, so that the exchange, signing and encryption all hash the same bytes. The key exchange outputs K, S02 and S03 must not change.

Right now SM2_DH_key pulls p, a, b, the generator coordinates, the peer's public key coordinates and its own public key coordinates out of BN_CTX. It then branches on initiator. In each branch it calls CalZforSm2sign twice, for ZB and ZA or for ZA and ZB, with the identities swapped. The two branches are mirror images, which makes it easy to mix up which ID goes with which key. The file also has a private sm2_exch_put that rejects a zero or over-long value and otherwise pads to fieldlen. The encryption file has sm2_put_coord, which does the same at a fixed 32 bytes.

SM2_Z in the signing file already computes Z from an EC_KEY, but it allocates its own BN_CTX and needs the whole key. In the exchange I hold the peer's public key only as an EC_POINT, so I cannot call SM2_Z for it. My plan is to split the body of SM2_Z into sm2_z_of_point, which takes a group, a point, an ID, an output buffer and a caller-supplied BN_CTX. SM2_Z keeps its checks and its BN_CTX_new/BN_CTX_free and simply delegates. The inner function brackets its own BN_CTX_start/BN_CTX_end, so I can pass the exchange's bnctx while my own BN_CTX_get values stay valid. Both the new function and a shared sm2_put_field(out, v, len) go in a local header, sm2_curve_local.h. The exchange includes that header in place of sm2.h, so I still need to check that nothing else in this file depended on sm2.h.

I considered keeping the branch and swapping in sm2_z_of_point calls. That would still duplicate the logic. Instead I pick peerId/peerIdLen/peerZ and ownId/ownIdLen/ownZ once with conditionals at the top. One path then computes the peer's Z over peer_P and the own Z over EC_KEY_get0_public_key(key). The Z order is the same as before, peer first and then own, and both Zs end up in the same ZA/ZB buffers, so the later memcpy of ZA then ZB is unchanged. With Z done elsewhere, the exchange no longer needs p, a, b, xG, yG, xPP, yPP, xP or yP. It also drops the EC_GROUP_get_curve and generator coordinate calls. It still needs EC_GROUP_get_degree for fl and for the work-buffer size check.

One edge case is fl. The old code passed fl, derived from the degree, into CalZforSm2sign. sm2_z_of_point works its field length out on its own, so I should confirm it comes from the same degree for any group the exchange accepts, or Z would change. For the encoding, sm2_put_field has to keep exactly the old rule. A value with zero bytes fails, a value longer than the width fails, and anything else is left-padded to the width. The encryption call sites pass SM2_COORD_LENGTH explicitly, so their behaviour is the same as sm2_put_coord's.

The public SM2_Z signature stays the same, so signing callers are untouched. sm2_put_coord and sm2_exch_put both go away. I should grep for other local copies of this helper, and for other direct CalZforSm2sign callers that could use the new function, though those can wait.

Tests should check that a fixed known-answer key exchange gives the same K, S02 and S03 in both roles. One check is that the initiator's S02 and S03 match the responder's. SM2_Z should still return the published Z for the standard test ID and key. Encryption should still round-trip and match a known ciphertext. A point or key whose coordinate has leading zero bytes would check the padding.